Loading an output report for graphing does not handle bad files well. A report with a missing table marker, no end line, an unreadable row, or a table too long to draw can leave the graph data partly loaded. Such a report should be rejected as a distinct, catchable error that leaves the existing data unchanged. A file that cannot be opened should still just show a message.

LoadGraphData reads a report's titles, tag and profile tables. Its header comment promises nothing about failure, so a malformed report probably surfaces as a generic error, or is half-applied, which leaves the object inconsistent. I want callers to be able to tell "file could not be opened", which stays a message with no change, apart from "the report's tables are broken". For the second case I am adding a ReportFormatError derived from InputOutputError, so existing handlers that catch InputOutputError keep working. It inherits its constructors and includes TextFile.h for the base class. The comment will also record that blank runs in titles are shortened.

The loader itself needs restructuring. It should parse into locals and commit only on success, so neither failure path mutates state. Tests should cover each malformed case: no marker, no end line, a bad row, and an over-long table. Each should raise ReportFormatError and leave the data untouched. An unopenable file should give the message and change nothing.